The disk list entry points (qvGetDiskList, qvFreeDiskList, qvRefreshDiskList) each carry their own copy of logic that most other API calls also repeat by hand. This covers clearing the output list, logging an out-of-memory failure, mapping and logging an RPC error, checking the reply's disk count, allocating and releasing the entry block, and freeing the list with or without its header. The copies drift: log levels are bare numbers, and message text is scattered across call sites. I want these calls to use the library's common behaviour. What callers see must not change: the same status codes, the same log lines, and the same rules for freeing the list.

Today qvGetDiskList resets `list->Count` and `list->Entries` by hand. After `call.Invoke()` it calls `call.Map()` and, on failure, logs a literal line at level 2. The file defines a local `NoMemory` that maps `QV_STATUS_NO_MEMORY` through `MapRpcStatus` and logs "qvGetDiskList, no more memory for allocation". It also defines a local `ReleaseList` that releases each entry and then frees the block. `ConvertReply` checks that `reply.DiskCount` does not exceed what `disks::DiskRecords` returns. It allocates with `AllocZeroed`, and on a failed `ConvertDisks` it undoes the allocation by hand. qvRefreshDiskList repeats the map-and-log pattern with its own message. None of this is wrong, but the event and data trace calls carry the same code, which is why it drifts.

The shared RPC code now offers `NoMemory(const Row&)`, `LogFailure`, and per-call rows that hold the error line and the no-memory text. Row-driven completion means `call.Finish(rows::qvGetDiskList)` replaces the Map-then-log pair. A thin `ListNoMemory` wraps `NoMemory(rows::qvGetDiskList)`, so the three out-of-memory exits stay one-liners. I'm choosing rows over keeping local wrappers because the text then lives in one table that every call reads. The alternative, a per-file helper like the current `NoMemory`, is exactly the copy I'm trying to remove. Bare level 2 becomes `kLogError`. I still need to confirm that `kLogError` is 2 and that the qvGetDiskList and qvRefreshDiskList rows carry the same texts and use mapped-status logging. Otherwise the output changes quietly.

For the reply walk, `Received(reply.Disks)` plus `Walk(received, reply.DiskCount)` replaces the manual size comparison and `first()`. A failed walk must still log the count mismatch and return `QV_STATUS_RPC_FAILED`. I should check that `Walk` fails exactly when the count exceeds what arrived, and does not fail on a shorter count. The growth cap against `disks::WireBytes(received)` stays as it is.

For the block, an owning `EntryBlock<QV_DISK_INFO, disks::ReleaseDiskEntry>` takes the place of the raw allocation. The important edge case is a conversion that fails partway. The old code ran `ReleaseDiskEntries` over the whole zeroed block and then freed it, so the block's cleanup must call `ReleaseDiskEntry` on every element, including untouched zeroed ones, and then free the block. A failed allocation shows up as `!block` and goes to the same no-memory exit. `MoveTo` has to write both `Entries` and `Count` only on success, so that a failed call leaves the list empty, as the comment promises. The `count > UINT32_MAX` guard stays ahead of the allocation.

qvFreeDiskList collapses to the templated `ReleaseList` over the `Count` and `Entries` members. It must keep returning 0 for a null pointer or a null list. It must free the header and null `*list` only when `keepHeader` is 0. The `Clear(*list)` call at the top of qvGetDiskList has to zero both fields, as the two assignments did. With all of this, `connection/handle.h` and `platform/alloc.h` are no longer needed here, and `connection/wire_list.h` is.

Tests should pin the failure paths. The first is a reply whose count exceeds the records it carries: it returns `QV_STATUS_RPC_FAILED` and leaves the list empty. The second is a reply over the growth cap. The third is a forced allocation failure during conversion: it logs the no-memory line, leaks nothing, and leaves the list empty. Freeing should be tested with `keepHeader` 0 and non-zero, and with null inputs. For RPC errors from both calls, the logged line and status should match what is logged today.